Every coordinate in the code is a bare three-component vector, whether it is a fractional coordinate in some cell or a Cartesian position in Angstroms. Nothing stops a fractional translation from being added to an orthogonal one, or a cell conversion from being applied twice or in the wrong direction. The solution comparison, the static-structure loading and the copy placement all mix the two frames. Fractional and Cartesian coordinates should be distinct kinds that the compiler keeps apart, so that frame mix-ups fail to build instead of quietly giving wrong distances or placements.

At present the comparison code builds each copy's sites by rotating an atom's x/y/z, adding the cell-orthogonalised translation and converting back to fractional, all as plain vec3 with the free functions add, sub and mul. copy_distance then forms fractional differences, removes a rounded or free-axis mean offset, and orthogonalises the remainder to get an RMS in Angstroms. Every step of that is correct today, but only by convention. The types say nothing about which frame a vector is in, so to_orthogonal would accept a Cartesian vector just as readily.

The root cause is that unit_cell::to_orthogonal and to_fractional take and return vec3. I plan to make them take fractional and return position (and the reverse), with each wrapping the raw vector as .xyz. Once the conversions are typed, the callers have to follow. That includes origin_choice.shift and free_shift, the difference vectors and mean in copy_distance, the loop over group.origin_shifts, and the translation in comparison_sites. I could add frame tags or comments to vec3 instead, but only distinct types make a mix-up a compile error. Arithmetic then goes through operators on the typed values rather than add and sub, which also reads more naturally. Indexing with [x] has to keep working on fractional, because the per-axis free-axis logic writes into offset and free_part by component. The dot product for the RMS is taken on o.xyz, so it stays a plain vector operation.

Atom coordinates need care. An atom's x/y/z fields hold Cartesian values from the model file but fractional values after placement. Small accessors for that, such as read_position, set_placed_position and placed_position, keep the double meaning in one place instead of scattering a.x/a.y/a.z unpacking. Elsewhere, load_static_structure, place_copies, static_contribution, the search's start_positions_ and centres_, and the tests all have to move to the new types. The centre of an empty model in place_copies is still the placement translation, which is now typed fractional. While touching set_s_squared, I'll make the float conversion of the indices explicit so the single-precision products are visible. static_contribution passes the index triple as miller_indices rather than a float array.

The behaviour must not change. The rounding of the mean offset and the latching of free_shift on the first match under tolerance stay exactly as they are. Only the types around them move.

For tests, the existing round trip from fractional to orthogonal and back must still agree to 1e-14. It is worth pinning that solution comparison gives the same verdicts for origin-shifted and free-axis-shifted equivalents as before. Placement of copies and static centres should also give identical fractional coordinates.